The model window's "Abrir arquivo" loads a table in full even when the analysis can accept only a limited number of columns. Only after that does the person learn it is unusable. A table that is too wide should be refused while its field list is read, before the rows are loaded. The person should get the analysis' own warning instead of a generic load error.

Today TGraphForm::LoadTable asks for a file and calls LoadTableFile on Table1. On any exception it clears Columns, resets CurrentCol and shows an Error prompt that begins "Erro ao carregar: " followed by the exception's text and then kLoadTail. Nothing lets a caller state a column limit, so a wide file is read whole and has to be rejected later. I'll give LoadTable an optional maxColumns and a warning text, both defaulting so existing callers behave as before, and pass the limit down to LoadTableFile. The header check then lives in the file reader, which probably needs a look to make it throw a TooManyColumnsError once the field count exceeds the limit. In the catch, a TooManyColumnsError with a non-empty message gets a Warning carrying that message. Every other failure keeps the old Error text.

TableSource gets a default LoadTableOfAtMost that simply loads, and GraphTableSource forwards it to LoadTable. The test-only sources can share one in-memory helper. A test should open a 60-column and a 61-column file and check the boundary against kMaxScratchColumns. The wider one must raise ScratchTable::kTooManyColumnsMessage as a warning and leave Table1 inactive. The 60-column one must open with all 60 columns.